After playing a file in a different format, the audio device's original format is sometimes not restored. If the restore at close is refused, for example because the recorder holds the format, it is silently dropped. Playing a second new-format file before the restore also overwrites the saved original. The device should reliably return to its pre-playback format.

Right now StartPlaying stores oldChannels, oldBits and oldRate into SavedChannels, SavedBitsPerSample and SavedSampleRate every time newFormat is true. It does this even when RestoreSettings is still set from an earlier playback. Say a restore is pending and another file with a different format starts. The saved values get overwritten with the intermediate format, so the later restore goes to the wrong place. In CloseOutput, ApplyFormat is called and RestoreSettings is cleared no matter what it returns. A refused format change, probably when the recorder owns the format, therefore loses the restore for good.

My fix has two parts. StartPlaying only overwrites the saved format when no restore is owed. CloseOutput clears RestoreSettings only when ApplyFormat succeeds, so a refused restore is tried again at the next close. This depends on ApplyFormat returning a bool that means success, which I need to confirm. I also need to check that the code which sets RestoreSettings after newFormat still behaves correctly when a restore is already pending. Tests should cover three things. First, playback A changes the format and its restore is refused; then playback B changes it again; the eventual restore should bring back the original format. Second, a refused restore should succeed on a later close. Third, OnPlayed should still fire on every close.